The chi-square statistic function's current name does not say that it is the single definition used for every random table (on any worker thread or during replay) and for the observed table. It should be named after the shell's simulated-statistic step, so that the two sums are visibly the same, with unchanged results.

Today `TChiSquareShell::CalculateChiSquare_Observed` and `CalculateChiSquare_Simulated` each set `RVar` from `ChiSquareStatistic`, applied to `O_Mat` or `S_Mat` against `E_Mat`. `SimulateChiSquare` and `ChiSquareReplay::Evaluate` call the same free function for each drawn table. The arithmetic is correct. The problem is only the name. I want the free function named `CalculateChiSquare_Simulated`, with parameters `S_Mat` and `E_Mat`, and its header comment should say that the observed table goes through it too. Observed and simulated values then come from one summation, which keeps their comparison consistent.

Inside the shell, the member of the same name hides the free function. So both shell methods have to call it as `::CalculateChiSquare_Simulated`, and I add a one-line comment explaining why the observed method uses it. I am not keeping the old name as an alias, because two names for one sum is the confusion I want to remove. The declaration, the definition, the `SimulateChiSquare` loop, the replay evaluator and the tests all move to the new name. The tests should keep pinning the hand-worked 50/63, the 2.24374 case, a zero statistic for a table that equals its expected counts, and replayed values matching in-turn draws on 0, 1, 3 and 7 workers.